The test that damages reader input line by line carries its own private set of line damages (delete, double, junk, blank before, swap, cut, split, join) and the helper that applies them. Other tests of file readers need the very same damages, and copying the helper would let the copies drift apart. I want these damages to live in one shared place any test can use, with exactly the behaviour they have today. The existing reader test must keep checking the same cases, with the same names in its messages.

Today the test file defines an enum `Damage` with eight kinds, an array `Damages` listing them in order, a parallel `DamageNames` array for messages, and `damaged(Lines, at, d)`, which takes the lines by value and returns a changed copy. Deleted erases line `at`. Doubled inserts a copy of it. Junk replaces it with "x#y". Blank inserts " \t" before it. Swapped exchanges it with the next line. Cut keeps its first half. Split keeps the first half and puts the second half on a new line after it. Joined appends the next line and erases that line. Swapped and Joined only act when `at + 1 < l.size()`, so at the last line they change nothing.

The problem is only where this lives. It sits in this one test's anonymous section, yet it is a general tool for mutating any line-based file, and other reader tests probably want it. So I am moving the enum, its list and the applying function into a shared test header, "common/FileMutations.h". Inside that header the names have to say what they mutate, so they become `LineDamage`, `LineDamages` and `WithLineDamaged`. That leaves room for other kinds of file mutation to sit beside them later.

I am keeping `DamageNames` here, not moving it. The wording ("blank before" and so on) belongs to this test's trace messages. Another user of the header may want different words, or none at all.

The risk is in the ordering. This test indexes `DamageNames[static_cast<int>(d)]`, and it also indexes `r.heading[static_cast<int>(d)]` in the reader table. Both depend on the enum's order: Deleted, Doubled, Junk, Blank, Swapped, Cut, Split, Joined. The shared enum must keep that order exactly, and I should leave a comment in the header saying callers index by it. The function must keep the same value semantics, returning a new vector from one passed by copy. It must also keep the same no-op at the last line for Swapped and Joined, because the test's expectations for the last record assume it. The cut point `size() / 2` and the exact strings "x#y" and " \t" must stay too, since the test looks for "\"x#y\"" in the message. I also need to check that the header's line container is the same type as this file's `Lines` alias. If it is not, the call and the `const Lines bad` binding will not compile.

Everything else in the test is a mechanical rename: each `Damage::X` becomes `LineDamage::X`, the loop runs over `LineDamages`, and the call becomes `WithLineDamaged(clean, at, d)`. One long `lostNext` assignment now runs past the line length and needs rewrapping, but its logic stays as it is. I add the include at the top with the other project headers. The build for the test target may need the common directory on its include path, so that needs a look.

As for testing, the existing table test already covers every damage at the first, middle and last record of each reader, so it pins the behaviour down as long as it passes unchanged. A small direct test of the shared function would help future users. It should check that each damage gives the expected lines on a short input, that Swapped and Joined at the last index leave the input as it was, and that Split of an odd-length line keeps the shorter half first.